Pages can only learn about printers and kept print jobs by polling /jobs and /status. The helper should instead offer a server-sent event stream for chosen printers and the kept jobs. A job pushed on that stream must look exactly like the same job read from /jobs, so that pages see one consistent shape everywhere.

Right now jobValue lives in the jobs route file and is declared in the routes' shared header. It builds the JSON a page sees for a kept job: the job id, its state name, printer or ip and port, the created and updated times, attempts, and a reason when there is one. The new events code has to write that same shape whenever the keeper's observer reports a change. If the event side depended on the routes header, or kept its own copy of the object, the two would drift apart. So I move jobValue into events.h. The routes header includes events.h, which means handleJobs still finds jobValue unchanged, and the comments in both files now point to events.h.

The rest follows from that. openKept takes the event hub, lets the watcher and the keeper share their printer asks, and hooks the keeper's observer to the hub. At startup it also passes along the held and printing jobs that already exist. The router gains /events. Tests should check that the observer is told at every change what find() returns at that moment: a held slip being tried shows as printing, and a slip that is no longer known shows as gone.